The floating toolbar does not come back exactly where it was put. Reading its position back loses the twips that were rounded off to pixels. A window that the window manager has not framed yet, or has only just framed, also reads as being somewhere else. Saved layouts then drift and the toolbar lands out of place. Reading it back should give the position that was asked for.

Today MoveFloating turns twips into a pixel point, clamps it to the available area and calls move on the window. FloatingGeometry then converts frameGeometry back to twips. A pixel holds 15 twips, so the round trip loses the remainder. Worse, before the window manager has framed the window, the frame equals the client area. The move then places the client area, and once a frame appears the window sits offset from where it was meant to be. I'll record in the header the twips asked for and the frame corner they stand for. FloatingGeometry reports the recorded twips while the frame sits on that corner, or while the window is framed but the placement has not settled.

A timer re-checks every 50 ms. If the window is framed but not at the place, I move it again. The check settles once the frame is there, or after 20 checks, which covers no window manager and one that holds the window elsewhere. MainGeometry gets the same treatment through pendingOuter_. A test should pin down that setting a position in twips and reading it back gives the same values, including ones that are not a multiple of 15.

Separately, I'm removing framDisplay_MouseMove from the header. The chart pictures now create and hide their own assumption boxes, so the frame event filters and this handler are no longer needed. I still need to check that nothing else calls it.